When an array copy is refused because a brush copy would be too large to build, the refusal is reported as "not valid", the same as a copy that rounding flattens. Users should be told that the copy is too large, so they know what to change.

In CArrayPlan::FindRefusedCopy, a valid brush is tried with Brush::TryPlace. Any outcome other than PLACE_MADE becomes REFUSED_PAST_RANGE or, for everything else, REFUSED_NOT_VALID. TryPlace is gaining a fourth outcome, PLACE_TOO_LARGE, for a placed face that reaches past FACE_REACH. The ternary would quietly fold that new outcome into REFUSED_NOT_VALID. So I am replacing it with a switch over all four outcomes, mapping PLACE_TOO_LARGE to REFUSED_TOO_LARGE. An exhaustive switch with no default also lets the compiler warn if another outcome is added later.

REFUSED_TOO_LARGE has to exist in the Refusal enum. Whatever turns a refusal into a message also needs a look, so the user sees wording about size. The Brushes test pins TryPlace down: a box scaled to exactly FACE_REACH is made, one unit longer is too large, a flattened copy is not valid, and a factor of 1000 is past the range. An array-level test should check that an oversized copy reports REFUSED_TOO_LARGE.